The INI cache test registers a log line observer that points at a collector object living on the test body's stack. The fixture's TearDown clears that observer registration only after the test body has returned, so for a short window the logger keeps a pointer to an object that no longer exists. Any logging during that window would touch freed stack memory. The collector should stay alive for as long as the observer is registered.

In CacheReadsEachFileOnceUntilReleased, a local LineCollector is declared and handed to QvLogSetLineObserver, and then the test counts the captured lines. The comment I'm adding rests on my understanding that TearDown removes the observer registration, probably through QvLogResetForTesting, which appears in the fixture. TearDown runs after the test body returns, so the local collector is already destroyed while the logger still holds its address. Nothing may log in that gap today, but if any teardown code, including the sandbox's own cleanup, ever emits a line, it would write into a dead object.

I could unregister the observer explicitly at the end of the test. But an early return from a fatal assertion would skip that call, and each new test that uses the observer would need to remember it. A better fix is to make the collector a fixture member, collector_, declared after sandbox_, with a comment saying it outlives the observer registration. Members are destroyed after TearDown, so the lifetime is right no matter how the test exits. The test then registers &collector_ and its Count calls use the member. The expected counts stay the same, one cache-read line and one DEBUG2 line. Other tests that set an observer should probably use the member too, which I still need to check.